When the program starts and finds no device, the user only gets the no-device panel and cannot try anything else. People without the hardware, or who just want to look around, should be able to start a demonstration from that panel with a button labelled "Запустить демонстрацию". Clicking it should close the panel and connect the program to a simulated device, just as a real device would.

When StartUp finds no usable port, it returns false and the form shows the no-device panel. The existing tests check what that panel says about missing or busy ports. The panel should also offer a way into the program without hardware. I'll put the demonstration button on the panel and wire it to bring up the simulated device through the same link path a real port uses. That way Connected() becomes true and the rest of the program runs normally, with no separate demo mode. The panel needs a test accessor for the button. Once the link comes up, the panel must hide.

The test builds a Program with a path that is not a serial port and a small Setup.KVS script, then shows the form and confirms StartUp fails and the panel is up. It checks that the button is visible and carries the exact label. It clicks with QTest::mouseClick, so the click goes through simulated mouse events rather than a direct slot call. It then expects the panel gone and `done` equal to 1. I read `done` as probably a count of completed startup runs, so this checks the setup runs exactly once, not twice. Last, Connected() must turn true within 5000 ms.